When a file over the 7,000-character pane limit is opened, the box always says the first 7,000 characters were loaded. When the 7,000th character would split a line break, only 6,999 are loaded, so the box is wrong. It should report the number of characters actually loaded.

Today TruncatedMessage is a fixed string in the header: "…solo se cargaron los primeros 7,000." The form shows it whenever loaded.pane.truncated is set. The loader stops one character short when the 7,000th would fall between the CR and LF of a line break, so the pane holds 6,999 characters while the box still claims 7,000. The fix is to build the message from the real count, loaded.pane.text.size(), at the call site. I'd rather not keep two fixed strings and choose between them, because the count is the fact the box should report.

I'll replace the header constant with a function declared there. The function takes the loaded count and fills a %1 in a template kept in the source file. The count has to be written the way the limit already appears in the message, with a comma between thousands, so 6,999 and 7,000. I'll insert a comma every three digits from the right, which also handles shorter numbers without any extra case. The existing unit test should call the function with 7000 and get the same text as before. The form test should open a 9000-x file and a file of 6999 x's followed by "\r\nmás", and check that the boxes say 7,000 and 6,999 and that each pane holds the matching text.